When the program writes a learner's file where none existed before (a database, the answer journal), the new file belongs to whoever ran the process. If that is root or another user, the folder's owner can end up with a file they cannot replace later, and their own saves then fail. New learner files should belong to the folder's owner. When that cannot be arranged, nothing should be written, and the error should say why in plain words. Command-line tools that write output to a path the user names should keep making files owned by the user who runs them.

Today ReplaceFile makes a temporary file beside the target, writes it, syncs it and renames it over the old file. The new file keeps the old file's owner and mode, but when there was no old file nothing decides its owner, so it falls to the running user. CreateNewFile and AppendFile's Open also make files where none existed. That is how a run as root, or as another user, in a learner's folder can leave a file the learner cannot overwrite.

I want the owner settled before a single byte is written, so a write that is cut short never leaves a file of the wrong owner. ReplaceFile gets a NewFileOwner argument that defaults to FolderOwner, so every existing learner-file caller gets the stricter behaviour without edits. The record, convert and export tools write to a path named on their command line, and I pass Writer there. The other choice was a separate function for tools, but the replacement steps are identical, so one parameter keeps a single path. For FolderOwner, the folder is inspected, and if this process may not leave a file there for its owner, the call fails with a new FileStep::OthersFolder. If changing the owner fails with EPERM, that is also reported as OthersFolder. FileReason needs a Japanese message for the new step. I also add a reason for ENOTEMPTY.

The header comments need updating: CreateNewFile and AppendFile make files as FolderOwner does. Tests should cover these cases: a new file in one's own folder succeeds. A non-root writer in another user's folder gets OthersFolder and leaves no temporary file behind. Writer mode lets tools write anywhere they may write. A replaced file keeps its old owner and mode.